When a HEAD request to S3 (such as the head bucket check) is refused with 403 Forbidden, the client always reports "access denied: the credentials were refused or lack permission". A common real cause is that the machine's clock is off by more than S3's 15 minutes. A GET would say RequestTimeTooSkewed, but a HEAD answer has no body. Users chase credentials that are fine. When the server's Date header shows the clocks are far apart, the message should say so, give the server's time, and ask to correct the clock.

Right now ResponseErrorOf builds the text for a 403 from the S3 error code in the body. RequestTimeTooSkewed already gets its own message, but an answer to HEAD has no body, so d.code is empty. The 403 branch then falls through to the generic access-denied wording. The response still carries a Date header, and S3 rejects a signature more than 15 minutes from its own time. So when the status is 403, the code is empty, and the Date differs from our clock by more than that allowance, a clock message is the better guess.

I'll parse the RFC 1123 date by hand, with sscanf and a fixed month table, not with strptime or the locale. I'll require that the whole header is consumed, convert with timegm, and compare the difference in both directions against a 15-minute constant. If the header is missing or malformed, or the clocks are within the allowance, the code falls back to the existing access-denied text. Answers that do carry a code keep their current handling. The server time is echoed through base::Printable so that a strange header can't corrupt the message.

In the refusal test, I'll generate Date values relative to now instead of hard-coding dates, so the test doesn't rot. One value is an hour ahead and one two hours behind, which checks both signs of the skew. A third is two minutes ahead; it must still yield the access-denied message, which pins down that small drift is not blamed on the clock. The expected text includes the exact date string, so the test formats it with gmtime_r and English names, matching what the parser reads.